Simplified car looks come in only two sizes below full detail: a middle copy of about 2,000 triangles and a far one of about 500. There is nothing in between. The show room's display car therefore jumps from full detail to the coarse middle look on Low, and near cars in the race are either full detail or that coarse copy. I want a finer look of about 8,000 triangles for near cars, used both on the stand and on the track wherever the quality preset asks for it. Opponents should stay no finer than the middle look, and far cars should behave as they do today.

Today CarDetailLevels hangs three looks in a car's switch nodes. Level 0 is full detail, level 1 is the middle copy and level 2 is the far one. `CarDetailLevels::Make` takes the middle triangle budget as a parameter, which is how display cars get their own `CarPool::DisplayMiddleTriangles`. `CarLevelOfDetail::Select` turns camera distance into a level by comparing against `MiddleDistanceM` and `FarDistanceM`, each scaled by the preset. The show room feeds it the preset's `carDetailDistanceScale`, so on Low the stand car, about 6 m away, lands on the middle look. On Medium and High it gets full detail. The jump between those two is large, so I want a level between them.

The plan is to build four looks in `Make`: full, near (about 8,000 triangles), middle (about 2,000) and far (about 500). The near and middle copies come from the same per-mesh simplification loop with two budgets, and the same reuse of identical meshes by key applies to both. That loop no longer needs a triangle budget from the caller. Display cars use the same fixed budgets as everyone else, so `DisplayMiddleTriangles` probably goes away. Callers of `Make` and anything that reads that constant need a look.

Selection has to decouple distance from level. Distance still falls into one of three bands: inside the middle distance, inside the far one, or beyond. What changes is the look drawn in the nearest band, which becomes either Full or Near depending on a new flag. Another option is to fold the near look into the distance scale, but the near look is about how much detail a close car gets, not about where the thresholds sit. A boolean on `Select` keeps those two concerns separate. The hysteresis currently tests `entry.level > i`. That only worked because the level number equalled the band number. With Near at 1 and Middle at 2, a car drawn at Near would wrongly get the middle threshold pulled in. So each entry has to remember its band and drive the hysteresis from that. `entry.finest` still caps the result through a max, so an opponent kept at Middle stays there whether the near look is on or off. The value opponents are added with probably needs to move from 1 to the Middle level, and I need to check that in the pool.

Presets gain a setting for the near look. `GameEngine::RenderScene` passes it alongside its distance scale. The show room passes a scale of 1 together with that flag, because the stand car is near no matter what the preset's distances are. On the stand that means High shows full detail while Low and Medium show the near look. This is a deliberate change: Low no longer drops the display car to the middle look.

The tests need to pin down several things. Display cars must have over 15,000 triangles at full and land within 15% of the near budget. The show room must draw full on High and near otherwise. The detail report must cover four levels at about 8,000, 2,000 and 500. The existing distance walk, with the flag off, must give levels 0, 2 and 3 with the same 2 m hysteresis. Wheels must disappear only at level 3. With the flag on, the near look must hold inside the middle distance, including at 29 m and again after coming back to 27 m, while the farther looks stay unchanged.

The outline-coverage test must accept the near look with at least the middle look's tolerance. The Low-scale walk for the player's car must expect the renumbered levels. I should also reset the level-of-detail selection after the near-look loop so that later checks start from a known state.